Reports print their page footer as the English "Page N of M" even when the rest of a report is produced in another language. In an Italian site or tube report, the footer should read in Italian, matching the surrounding text, so that a report reads in one language throughout.

Right now drawFooter in the shared report page code builds its right-hand text from a fixed QStringLiteral("Page %1 of %2"). Every report that calls this helper gets that English footer, whatever language it was asked for. The site report is already moving its own strings, such as the title, the running header and the left footer text, through translate("Texts", ...). So the page counter is the one piece that stays English. I'll route it through the same translate call, with the same "Texts" context, and pull in report/report_language.h for that. This keeps the translation lookup in one place rather than having each report pass in a ready-made footer string.

The %1 and %2 placeholders have to survive translation, so an Italian entry such as "Pagina %1 di %2" still takes the page number and then the count. The tests should render each report per language and check that every page carries the localized "Page %1 of %2" text with the right numbers. That matters most for multi-page cases like the 40-tube site report.